The isometric pictures in the scenario pages and demo pictures waste a lot of space. The framing uses the corners of the model's bounding box, so round parts come out much smaller than they should: a disc seen from its box corner fills only about two thirds of the width. The drawing is also always square, so a flat part sits in a wide empty band above and below it. The model should fill the picture by what is actually drawn. The picture height should follow the model, while several models still share one scale.

Today iso_view::frame(const TopoDS_Shape&) builds a Bnd_Box with BRepBndLib and hands it to frame(const Bnd_Box&). That overload projects the box's eight corners and sets m_scale so the larger projected extent fills 0.9 of m_size, centred on m_x0/m_y0. at() then maps into a square, centring vertically on m_size / 2. The corners of an axis-aligned box stick out well beyond a curved part's silhouette in the isometric direction, so the scale is too small. The square canvas leaves dead space for anything flat.

For shapes I'll project the edges themselves through m_projector rather than the box. For each non-degenerated edge I take a BRepAdaptor_Curve and sample it. A line needs only its two ends, so n is 1; anything else gets 48 steps. That is a cheap approximation that can only undershoot the true extent by a tiny amount. I could tessellate instead, but that changes the model's triangulation and is heavier than this needs. If no edge yields a point (xmin > xmax), frame returns and the view stays as it is, matching the empty-box behaviour. The scale and centre computation moves into a private fit() so both overloads share it. fit() also sets a new m_height: the framed height times the scale plus the same 0.1 * m_size margin the sides get, but never less than a third of m_size, so a very flat part still gets a usable strip. Because the scale is limited by the larger extent against 0.9 of m_size, a tall part keeps m_height within m_size. at() centres vertically on m_height / 2. The constructor initialises m_height to size so an unframed view is unchanged, and a height() accessor is exposed.

Callers that frame several models together currently merge Bnd_Boxes. They should instead collect the models into a TopoDS_Compound and frame that, so the shared scale comes from drawn edges. The SVG and HTML heights, and the legend position in demo_picture, must use v.height() instead of v.size().

A test should frame a disc and check that its projected width now fills 90% of size. It should check that a thin plate gets a height below size but not below size / 3. It should also check that an edgeless shape leaves the scale and height untouched.